The comments on the StallMeter class in the test's event-loop stall measurement are long and repeat themselves. They should say the same things in fewer words, so a reader grasps the intent quickly. Behaviour should not change.

StallMeter measures how long the event loop goes without turning. It uses a precise timer that asks to run every periodMs milliseconds. The bound applies to the main thread's own CPU time in a gap, not to the wall gap, because a gap can also be the thread waiting for a core on a busy machine. The class comment says this in five lines and explains the point twice, once as "could not answer a key or draw" and again as the split between the application's time and the machine's. I will keep the three facts that matter: what a gap is, its two causes, and that only CPU time is bounded while the wall gap is only reported. I will drop the restatement.

The comment on pause() also says that a gap after the pause still belongs to the step. That is a claim about how resume() and the step bookkeeping interact. Rather than keep a sentence I would have to re-verify, I will probably reduce the comment to why pausing exists: the test's own blocking, such as taking a picture, is not the application's time. This only touches comments, so no test changes. A build will confirm nothing else moved.